Splitting a text file by lines reads the input twice: once to count lines, once to cut them. Progress moves by lines, not by the work actually done. The pieces also do not carry the input file's permissions. I want one pass over the input with memory that does not grow with file size or line length. Progress should follow the bytes cut, from 0 to 100, and each piece should have the input's permissions.

Today SplitByLines streams the input, but the tests show a counting pass followed by a cutting pass. Progress is by line position: a failure after piece nine ends at 90, and a long run reports 101 positions. Each file therefore costs two full reads, and the two passes have to agree about the last line. I'll read the input once, in fixed-size blocks, and take the size it had when opened as the total. Progress then becomes the share of that size consumed, which removes the need for a line count. If the file turns out shorter than that size, that is a read error; otherwise the progress numbers would be wrong. Writes go out in bounded runs so a huge line never sits whole in memory. Pieces take the input's mode.

The block size gets its own constant instead of the general copy buffer size, and the header has to describe all of this. Tests should check these things. Progress rises strictly, starting at 0 and ending at 100. A failure inside one block leaves only 0. Piece permissions follow the input under a set umask. The /proc/self/mem read-failure test no longer fits the new size rule, so it probably goes.